When a project that has never been saved goes through Save As for the first time, the file dialog opens in whatever folder the program was started from. That is often the install or build folder, so people save projects in odd places and cannot find them later. The first Save As of a new project should open in the user's documents folder, or in the home folder if there is no documents folder. The test helpers also need a way to give each test a documents folder of its own, so this behaviour can be checked.

The project manager will take its first save folder from QStandardPaths' documents location, and use the home folder when that location is not an existing directory. On Linux Qt works out the documents folder from the user-dirs.dirs file under XDG_CONFIG_HOME. So a test that checks the folder needs its own XDG_CONFIG_HOME pointing at a temporary folder, with a user-dirs.dirs file inside that names a documents folder. Without this the test would depend on the desktop of whoever runs it.

Today TXdgDataHome saves, sets and restores XDG_DATA_HOME itself, with the old value and a had-old flag kept in its own fields. A documents helper needs the same handling for a second variable. Rather than copy that code, I'll move it into a small RAII class, TScopedEnvironmentVariable, which sets a named variable for its lifetime and then puts back the old value or unsets it. TXdgDataHome keeps its Path and SettingsDir accessors and holds one of these as a member. Member order matters. The QTemporaryDir has to be declared before the variable object so its path exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. Neither class can be copied, because the scoped variable deletes its copy operations.

TDocumentsFolder creates the documents folder on disk first. The production code checks isDir and would otherwise fall back to the home folder, which would make the test pass for the wrong reason or fail in a confusing way. It then writes XDG_DOCUMENTS_DIR with the absolute path into user-dirs.dirs. I give the folder a Cyrillic name, "Документы", so the test also covers a non-ASCII path going through the UTF-8 file and back through Qt. If the file cannot be opened, nothing is written and the test will fail on the folder comparison, which is loud enough for a test helper. Whether QStandardPaths caches user-dirs.dirs between calls within one process still needs a look. If it does, tests that run earlier could leak a stale value.

Besides the manager's constructor, its header comment should say where the first Save As starts. Because the folder is computed when the manager is constructed, the test fixture must declare the documents folder before the manager is made.

The test should edit a new project, cancel the dialog, and check three things: the save reports failure, exactly one save request was made, and that request's InitialDir equals the documents folder's Path. It should also check that no message was shown, since a cancel is silent.